Listing a service's configuration keys (for `brimlet docs SCHEME`) now means building a service and casting it to an optional documentation interface. Services that skip that mixin list nothing. Field listings should come from the registry by scheme name, without building a service.

Today `Docs` calls `router::newService`, dynamic-casts the result to `format::DocumentedService`, and falls back to an empty field list when the cast fails. `ConfigService` provides `ConfigFields()` through that mixin. So whether a scheme is documented depends on what a class inherits, and the check happens only at runtime. The tests copy this by calling `Service().ConfigFields()`. I want the registry's `Scheme` entry to carry an optional fields pointer next to the factory, built from `ConfigType`. Then `router::FieldsOf(scheme)` can return the table, or the same error `newService` gives for an unknown scheme. After that the `DocumentedService` interface can go. In the same spirit, the custom-URL and offline mixins give way to virtuals on the base service.

A null fields pointer still needs a choice. `Docs` used to print an empty list in that case, and I'd keep that rather than fail. Upper-case schemes such as "GENERIC" must resolve like they do in `newService`. The tests for opsgenie, googlechat, discord, smtp and zulip should go through `FieldsOf` and pin the counts and descriptions they already check. That proves the registry path returns the same table that `ConfigFields()` did.